The design database has no way to describe instances yet. Cells, representations and files can be modelled, but we cannot record a cell being used inside another cell's representation, the pins (scalar, bus and bundle) of that use, or the numbered slots a cell offers and how instances fill them. Loaders and netlisting code need these objects to build connectivity, place instances on schematic sheets and work out gate names. Please provide these object kinds, with ownership, lookup and persistence that follow the conventions of the existing design elements.

Right now the header stops after SFile. Nothing models an instance of a cell, the instance of a port, or a slot. Code that needs to say "this cell is used here, and its pin A connects to net N" has nowhere to keep that information. I want a small hierarchy. A plain SInstance base derives from SDesignElement. Under it sit the cell instance, with schematic and module variants, and the port instance, with scalar, bus and bundle variants, plus a slot instance. A separate SSlot describes the numbered slot itself on a cell.

The main question is ownership. The code already separates owning lists from plain references, so I follow that. SCellInstance owns its port instances and member slot instances, and its destructor deletes them. Apart from the index ranges a bus owns, everything else is a plain pointer set by whoever owns the other object: the net, physical node, part pin and connector pin on a scalar, the sheet on a generic instance, and the cell on a slot. Port instances are found by name through a RelMap. They also sit in one kind list per class, so callers can walk only the scalars or only the buses without a cast. I considered a single list filtered by type, but the existing accessor style (GetAll..., Set...AllocationSize no-ops) expects per-kind lists.

The edge cases have to match how the rest of the model behaves. Creating a port instance under a name that is already taken moves the map entry to the new object. The old one stays in its kind list, still owned and still saved. A null name, or exhausted memory, gives null. Destroy only unlinks. The member slot map behaves the same way by number, except that a replaced slot instance is no longer reached from the cell instance. When reading, though, a duplicate number moves up to the next free one, so records read back from a store do not silently overwrite each other. SetCell refuses a null cell and changes nothing in that case; otherwise it moves one instance count from the old cell to the new one. SetUID ignores a null text. On the bus, sub-buses are keyed by the range pointer. HasSubPortInstanceBus compares by value and returns false for null, because callers usually build a fresh range to ask with. The bus owns its index ranges: Create puts a new empty range at the front, and Destroy deletes one that is listed.

For SSlotInstance, the gate name falls back in order: the stored name when it is set and not empty, then the member cell instance's name, then the stored text. The same holds for the UID. SetMemberCellInstance copies the name and UID of a non-null instance and always returns true.

There is more work beyond the header. The implementation file needs the constructors, destructors, InternalUpdate and Serialize for each class, and the TAVRIN_CLASS registration that goes with it. SSlot derives from SInstantiator, which is only forward-declared in this block, so I need to confirm it is fully defined earlier. SCell and SRepresentation must be visible here as well. The other classes that refer to port instances, such as nets and part pins, probably need matching setters on their side.

Tests should pin down the following. A duplicate name leaves both objects in the kind list but only the newer one in the map. Destroy does not delete. A null name returns null. SetCell(nullptr) returns false and leaves the counts alone. A duplicate slot number on read is moved to the next free number. SetAggregateSlotInstance refuses a representation that already has an entry. HasSubPortInstanceBus matches a different range object with equal bounds. Finally, the gate name fallback order needs a test, and every class needs a serialize round trip.